A running mail merge does not stop when the application is shutting down; it only stops when the user cancels it. Also, when the merge's data table cannot be opened, the error shown can carry a wrong or empty code. The merge should stop on shutdown too, and failures should report the real code.

Today `cancelled` only looks at `job.cancel`, so a merge stops only when the user presses cancel. When the program is ending, the merge keeps writing letters until it finishes. I want it to stop on either signal, so I'm adding an optional `ending` atomic to `MergeJob` and checking it the same way, with a null check. A job built without it keeps working. Every place that already calls `cancelled` picks up the new check for free. Whoever owns shutdown still has to set this flag, and where that happens needs a look.

The `records.open` failure path reads `sqlite3_errcode(work.handle())`. That returns nothing useful when the connection has already closed or rolled back, and nothing at all for failures that happen before SQLite runs. The connection now keeps its own error code, so I'll use `work.errorNumber()` here, as the lookup code does. A test should show that a set `ending` flag stops the merge as cancelled, and that a missing table reports a nonzero code.